CCommandRequest carries its own copy of the field-by-field reading logic. It holds a protocol message and wraps each read in small Int, ULong and Field helpers. Other command code already reads fields through a common reader, so there are two ways to parse the same messages, and they can drift apart. A received command request should read its fields through that shared reading interface, with the same names and behaviour. The command handlers should parse requests exactly as they do today, including the proxy settings command and its refusals.

Today CCommandRequest keeps a CCmdProtocol m_message, built from the command's UTF-16 buffer with a byte length of size times sizeof(char16_t). Its Int, ULong and Field methods each default a local value, call NextInt, NextULong or NextString on m_message, and return the result. Text(size) calls Field, and if the result is size characters or longer, cuts it at a character boundary to at most size - 1 and traces the cut. These wrappers only forward calls. The request belongs to the reading role, so I want it to be a CCmdReader rather than to own a message and re-expose it.

I'll make CCommandRequest derive publicly from CCmdReader and build the base from the same pointer and byte length. Then I drop m_message and the three wrappers, and use the reader's Int, ULong and String directly. Text switches from Field to String. The constructor still reads the name through Text(kCommandNameChars). Because the base is built before m_name, the buffer is ready when that read happens. I prefer inheritance to keeping a CCmdReader member with forwarding wrappers, because the wrappers are exactly the duplication I want gone. I still need to check that the reader's Int, ULong and String give 0 or an empty string when a field is missing, as the old wrappers did. The proxy checks depend on that: an empty port makes the request refused.

In the header, the Int, ULong and Field declarations go, together with the comment on Field. CMD_SETTING_SetProxyInfo switches its server, user name and password reads to String, and every other caller of Field in the project needs the same rename. Tests should confirm that command parsing is unchanged. They should cover names and text fields cut at a surrogate pair, integer and unsigned fields, and the proxy info path both accepting values and refusing values that are too long.